The desktop call banner is getting round call buttons and an "Open Tavu" action for incoming calls, but the theme has no colour for a call that is still ringing. The banner needs a fixed amber for that, the same in the light and dark variants, alongside the existing answer green and hang-up red, so QML can bind to it.

ComponentTheme already carries the call screen's colours as callAnswer and callHangUp. Each is exposed to QML through a Q_PROPERTY with MEMBER, and the comment says both are the same in both variants. The ringing state of an incoming call in the banner needs its own accent. Without one, the QML would hard-code a colour or borrow an unrelated one. I am adding a callRinging QColor next to the other two, with a matching MEMBER property. I am keeping it a plain member that stays the same in both variants, not something worked out from the accent, because the answer and hang-up colours are treated the same way and a ringing call should look the same whatever the accent source is.

tavuTheme has to set it, which will be an amber with argb(0xFFFFB43A). The banner QML probably still needs a check that it reads the colour by this name. A test should confirm that both brightness variants give callRinging the same value and that QML can read it.